The fast run loop is slower per step than it should be on long programs such as the eight-queens search and the DSZ loop. We want it faster, with results unchanged: the same stack, LASTx, registers, step counts, trace ring entries and errors as the general path. Programs that mostly call |x| and x² should gain too. The benchmark's core figures also move with whatever else the machine is running. They should reflect the calculator's own work, so that a speed change can be measured.

Today RunFast holds X, Y, Z, T, LASTx and the pointer in locals and dispatches through a computed-goto table. The loop is not as tight as it looks. Unary and Binary call the stored function pointer inside a try/catch in the middle of the loop, and Unbuilt calls BuildFast there too. Every dispatch re-checks that p is in 1..kMaxSteps and then indexes aFast_ by p. Because calls and exception edges sit in the loop, the compiler probably cannot keep the stack values in registers across it. That would explain most of the per-step cost.

I will split the work. The loop moves into FastSlice, which calls nothing. When it reaches an Unbuilt, Unary or Binary record it stores that kind in eWhy and stops. RunFast loops over slices: it builds the record and carries on, or it runs the function step through FastCall and carries on. FastCall does what the loop did before. It catches CCalcError and returns false so that the general path runs the step and reports the error. A tiny result becomes 0, a result not below kBig returns false, and otherwise it counts the step, notes the trace, sets LASTx, drops and pushes, and advances. I prefer this to making the calls noexcept or hoisting the try outside the loop, because the throwing functions stay as they are. ABS and X^2 are cheap and common, so they get their own records, Abs and Square, and are computed inline with FAST_RANGED.

The pointer becomes a record pointer, r. FAST_PTR turns it back into a step number for the trace, for Gsb's return address and at Done. The 1..999 range check with 0 going to 1 now happens once, on entry. That is sound only if every jump target is a real step. Gto and Gsb take nReg from FindLabel and are built only when it is nonzero. Rtn already goes to Done when the saved step is above kMaxSteps. A GTO whose target is an LBL step also runs the label in the same dispatch. BuildFast marks this with nLen 1, only when the target is a step below kMaxSteps. At run time the loop does it only if budget is left after counting the GTO, so the counts stay exact.

The budget becomes a down-counter, nLeft. The step count at Done is nBudget minus nLeft. NumberEnter keeps its check that the whole run plus the next step fits, and nNumberAt is now taken before the records advance. That gives the same step as the old p minus nLen.

Several std::trunc and std::floor calls go. RclByI and RclInd accept values above -1 and below kMaxReg plus 1, and the int cast does the truncation. So -0.5 still reads register 0, and -1 goes to the general path. The DSZ/ISZ zero test becomes a check for above -1 and below 1. DszByI and IszByI compute floor with an int cast and a correction for negatives, over -999 up to below 1000, then take the absolute value.

Tests should pin these down. ABS and x² give the right X and LASTx, and an x² that overflows still gives the general path's error. A throwing unary such as a square root of a negative reports its error as before. I at -0.5, 999.9 and -1 behaves as described. DSZ (i) with I at -3.5 uses register 4, and a counter left at 0.5 skips. A GTO to an LBL with the budget running out exactly on the GTO stays correct. Step counts and trace ring contents must match the general path. The benchmark moves to thread processor time with a median over runs, so that the speed gain can be seen.